Player shots that test walls or crawl along tiles visit every tile whose column overlaps the shot horizontally, however far above or below it that tile sits. On tall maps this makes the per-frame tile walks do far more work than they need to. The walks should skip tiles that are vertically out of reach, under either gravity. The resulting shot flights must stay exactly the same as when every tile is walked.

Today ForTilesAcross swaps out the manager's m_TileCandidates buffer and asks m_TileColumns.Candidates for the tiles in the columns that cover [lo, hi]. If the index describes another tile list, it rebuilds the index once and asks again. Without an index it visits every tile. Both callers, HitWalls and MoveAlongTiles, already have the shot's full screen box, with top and bottom normalised through ScreenBox. So the cheapest fix is to pass top and bottom down and let the index drop tiles whose normalised vertical span misses [top, bottom]. A separate row index is another option, but it would mean a second structure to keep current when tiles are purged.

I'm renaming the helper to ForTilesNear and adding a Candidates overload that takes top and bottom. The callers then do their own exact overlap tests as before, so the filter only has to be conservative. Tiles with flipped boxes have to be normalised. A NaN tile box must stay a candidate, so the test has to be written as negations, not as plain "inside" comparisons. NaN query bounds should make the index refuse. I also want ScreenBox and the index to order top and bottom the same way. A test should run the same shots with and without the index, under both gravities, with tiles purged midway so the stale index gets rebuilt, and demand identical traces.